The save benchmark and the append benchmark each time their own raw-SQLite grade insert, and the two loops differ: one runs a fixed literal statement, the other binds parameters and varies the score. Both engine-over-direct ratios should rest on one common direct baseline so they can be compared.

Right now DirectGradeInsert prepares a literal INSERT into T_成績記録 with hard-coded values and steps and resets it inside timedPerIteration. DirectAppendGrade in the other benchmark file prepares a parameterised INSERT, binds nine values each iteration with an incrementing score, and times that instead. Each also builds its own BenchDatabaseFile, opens it with openDirect and later finalizes and closes. So g_saveDirect and g_directAppend measure slightly different work, and the ratios built from them drift apart for reasons unrelated to the engine. Neither copy checks SQLite return codes either.

I'll put one function, timeDirectGradeInsert, next to openDirect and gradeSchemaSql in the shared bench header. Per its contract it appends a grade record through the C API into a fresh grade file once per iteration, each with its own commit, and returns the average seconds per append. Both benchmarks then just assign its result. A shared function beats syncing the two copies by hand because they would drift again. The append file probably no longer needs <chrono> after this, so I drop that include. Checks: both targets still build, and both counters come from the same measurement.